Links in the help window open through Qt's own external-link handling, so they bypass the desktop-opening path the rest of the app uses. Help pages should still move between each other inside the window. Web addresses and files should go to the desktop consistently and be testable like elsewhere.

Right now THelpFrm sets setOpenExternalLinks(true) on its QTextBrowser, so the browser itself decides what to do with every clicked anchor. External addresses end up handed to the desktop by Qt directly, bypassing the shared OpenWithDesktop helper from widgets/TDesktop.h. That helper is what the about frame and TLink now go through, and tests can swap it out with SetDesktopOpenHook. So the help window behaves differently from the rest of the app, and its external opens cannot be intercepted.

I turn off setOpenLinks and handle anchorClicked myself. Relative URLs and qrc: URLs are the help's own pages, so I pass them to browser_->setSource to keep navigation inside the window. Anything else, such as http or file URLs, goes to OpenWithDesktop. Fragment-only anchors are relative, so they stay in the browser too. I ignore OpenWithDesktop's result here. Whether the help needs to report a failed open is something I still need to check. A test should assert that an external anchor reaches the hook and a relative one does not.